In large levels (hundreds of shapes in a pile), the per-frame bookkeeping around links costs too much. Link formation re-examines the whole field every frame even when nothing has moved enough to matter. Every link picture is re-rotated and re-scaled each frame even when its two ends only moved together. Finding a shape's group allocates a hash set even for tiny groups. I want these frames to be cheaper, and the results must stay exactly the same: the same links in the same creation order, the same picture placement and the same group order.

Today `LinkGraph::FormLinks` rebuilds everything on every call. It sorts all shape indices by x (`order_`), inverts that into `rank_`, and for each shape sweeps outward while the x gap is within `gc::kLinkDistance * scale_`. It keeps the later-indexed shapes within reach in `partners_`, sorts them, and asks `CanLinkWith` for each. That costs a full sort plus a sweep per frame. Most of the pairs it finds in a settled pile are already linked, and `CanLinkWith` refuses those anyway.

I'll move the search for close pairs into a dedicated `LinkCandidates` member. It is built with the same reach, and it hands `FormLinks` the pairs to try. Because it gets the graph as well, it can leave out pairs that are already linked. After forming links, `FormLinks` reports `version_` through `Linked`, so that the candidate finder probably knows when the link set has changed. The contract I must hold is the one the old comment spelled out. The outcome must equal checking every pair in list order, a before b, with each shape's partners in ascending index, and with `RefreshGroup` called on the earlier shape after each new link. So `Find` has to return pairs ordered by first index, then second. Skipping already-linked pairs changes nothing because `CanLinkWith` would refuse them. I'll say so in the header comment. The scratch vectors and `<numeric>` (only `iota` used it) go away.

`PlacePicture` currently recomputes `hypot`, `atan2` and the scale every time. If the vector between the ends is exactly the same as at the last placement, the length and angle are identical, so only the position needs setting. I'll compare `a - b` against `placedFirst - placedSecond` before overwriting them, always set the position, and return early when nothing was reshaped.

I need to check two edge cases here. First, what `placedFirst`/`placedSecond` hold before a picture's first placement: if they start equal and a link's ends happen to coincide, rotation and scale would never be set. Second, whether `LinkInset` can change while the end-to-end vector stays fixed, because stretch would then go stale.

In `FindGroup`, the `unordered_set` is overhead for the usual handful of shapes. I'll search `result` linearly while it holds at most 24 entries. Once it grows past that, the set is filled from `result` on first use and kept up to date afterwards by inserting each new member while the set is non-empty. The depth-first order doesn't change, so the returned vector stays the same.

`LinkGraph`'s header needs the new include, and `candidates_` replaces the three scratch vectors. The constructor initialises it with `gc::kLinkDistance * scale`. The benchmark also needs rework, because a square grid keeps shearing and adding links, so the level's world and the baseline diverge. A hexagonal pile at spacing 80, under gravity, with sleeping and input off, settled until the link count is quiet, gives a stable field to measure.

Tests should pin these down:
- `FormLinks` with candidates yields exactly the links, in creation order, that a brute-force all-pairs loop gives, including across frames where shapes drift into reach.
- A picture whose ends are translated keeps its rotation and scale while its position follows, and one whose ends change separation is updated.
- `FindGroup` returns identical vectors for groups both below and above the in-place threshold, including a group that crosses it mid-search.